Keyboard users cannot reach the menu bar of the Qt dialog windows. On Windows, F10 or pressing and releasing Alt alone opens the first menu, and the arrow keys, Enter and Esc work from there. Every menu item should be reachable this way. Separately, when the user moves along property-page tabs with the arrow keys, the newly shown page takes the focus, so the next arrow key acts on a control instead of moving to the next tab.

Today SetMenu builds the QMenuBar and fills menuItems_, but nothing opens it from the keyboard. The window's keyPressEvent only handles Escape and passes every other key on. I plan a callback on DialogWindow that fires on F10 with no modifiers, or when Alt is pressed and then released with no other key in between. That needs a keyReleaseEvent and a flag that any other key press clears. SetMenu sets this callback to make the first action active with setActiveAction, and it guards against a missing or empty bar. I let Qt's own menu navigation handle Left, Right, Up, Down, Enter and Esc rather than coding it myself.

In Initialise, when pageParent_'s tab bar already has the focus as the page is shown, I skip moving the focus to the first control. A test should open every item of every menu, once by F10 and once by Alt, check the highlighted action, and then confirm that Enter opens a dialog.